The counting CSV tests pack everything about the day file into one long test: the file name, the first write with its header, appending a second line without touching the earlier bytes, keeping the rows when the file is unchanged, and rereading the file when it changed underneath. When any of these fails, the test name does not say which behaviour broke, and an early assertion hides the later checks. I want each of these behaviours in its own named test, with the common setup shared, so a failure points straight at what regressed.

Today one test, AppendsOneLineKeepsEarlierBytesAndRereadsOnlyAChangedFile, sets up a temp folder, the day's path for 2 January 2017, a header built from Names("") and CodePage(), and a CountingStore. It then runs five separate checks in sequence. It checks the path suffix. It stores row 0 and compares the file with header plus kEurLine. It stores row 1 and checks the appended line, NewLayout() and the kept rows. It reopens and expects no reload. Last, it appends a third line by hand, reopens, expects a reload, and reparses the file. Each step depends on the state the one before it left. A failed ASSERT_EQ near the top stops the rest, and the name gives no hint which promise broke.

I will gather the shared setup into a small struct, EurDay. It holds the TempWorkFolder, the path, the header and the store. It also has a Store(index) helper that builds the passed row the way a count does, with EurCount(), the "AB12345678" serial and kClock, and passes it through StoreOne. Members start in declaration order, so folder comes before path, and that ordering is needed because path uses folder.Path(). I prefer a plain struct to a gtest fixture class. It keeps the tests as TEST rather than TEST_F and lets each test create its own fresh day in one line. A fresh temp folder per test also means no test sees another's file.

The split follows the behaviours. The first test checks that the day file is named after its date. The second checks that the first row writes the header and its line. The third checks that a later row appends one line and keeps the earlier bytes. The fourth checks that a file unchanged since our append keeps its rows. The fifth checks that a file changed underneath is read again. The appending test keeps its explicit second PassedRow, because it compares the stored and reparsed rows against it. I am moving the ParseCountingCsv check of rows[1] into this test. It was at the end of the reread part, but it really states that what we appended parses back to the same row. In the reread test the third line is written by hand, so that check does not belong there.

There is one subtle point. The old code reused a single reloaded flag, first set to true and expected false, then expected true. In the split tests each one starts that flag from the value opposite to the one it expects. The unchanged-file test starts at true and expects false. The changed-file test starts at false and expects true. That way an Open that never writes the flag cannot pass either test by accident.

Both reopen tests need two stored rows first, so they each call Store(0) and Store(1) under ASSERT. The reread test then appends a line starting with "3", expects three rows, and expects Cell(2, 0) to be "3". No production code changes for this file. StoreOne, BuildPassedRow, ReadFile and the constants stay as they are. Elsewhere, ResultPipeline is gaining a RunCount step with its own tests, but that does not touch these CSV tests.

What these tests should pin down is each contract on its own: the naming scheme, the header-once rule, append-only writing, the round-trip through the parser, the skipped reread when nothing changed, and the forced reread after an outside write.